picreel-make mishandles file names that are not valid UTF-8. They pass through Qt's text and come out as a different name, so a picture may be silently dropped or replaced by another. This applies to names given as arguments, found in a folder, given as the output, or read from a list. Such a name should instead be refused outright, with a message that names it, and nothing should be written.

Right now main hands app.arguments() straight to parseCommandLine. By the time the parser sees a QString, an argument whose bytes are not UTF-8 has already been decoded into something else. The same loss happens in two more places: a folder's entries and the records of --from-list, which go through QFile::decodeName. That means I have to look at the raw bytes before Qt converts them. In main I scan argv with a byte-level helper before QCoreApplication's arguments are used. If a name fails, I print "picreel-make: " plus the reason and exit with ExitPictureUnreadable.

The folder walk and the list reader need the same check. There I throw a PictureError of kind ReadFailed, built from the same reason text, so all four paths print one identical message. Only folders get scanned, because a plain argument was already checked in main. A test should run each of the four cases through bash with a \xff name. It should expect exit code 3, the exact stderr line, and no PICREEL.avi.